Both benchmark programs, bench_search and bench_xml, carry the same few lines for writing the generated PubMed reply to a temporary reply.xml and aborting if the write fails. The copies can drift apart, so the write-and-check step should live in one place and behave the same in both programs.

Today each benchmark builds a large reply with buildLargeReply, then opens a QFile at dir.filePath("reply.xml") inside a QTemporaryDir. It calls qFatal with its own program name if the open fails or the byte count written differs from reply.size(), and then closes the file. The only thing that differs between the two copies is the program prefix in the fatal message. That makes it a natural fit for the shared helper source that already provides buildLargeReply.

I'll add a function next to buildLargeReply that takes the folder, the reply bytes and the program name. It writes folder plus "/reply.xml" and returns the path, and it keeps the same open/write-size check and qFatal text, with the program name passed in. The explicit close() goes away because the QFile closes when it goes out of scope, which happens before the caller reads the path. The QFile include can then be dropped from both benchmarks, and the shared source probably needs it added. Its header needs the new declaration. A quick run of each benchmark should confirm the file is written and read back as before.